Error dialogs across the forms show whatever a failed result carries as its error, directly as message text. That ties user-facing wording to the lower layers and leaves no single place that decides how each failure reads on screen. The write form, when it cannot load the address list, resolve a picked address or create the attachment preview, should show the same consistently worded warning as every other form.

Today `WriteForm` hands `list.error()`, `address.error()` and `created.error()` straight to `context_.prompter->message` as the body of a warning. That works only while those error values are themselves display strings. I want the wording to be decided in the UI layer, so every call site should convert the error through one function, `ErrorText`, from `ui/errortexts.h`, instead of trusting the raw value. The other forms (`TyakuForm`, `EditorMenus`, `FriendForm`, `IdPassForm`, `HistoryExchange`) get the same treatment, so dialogs stay uniform. Patching each message locally would scatter the wording again.

The behaviour around each call stays as it is: `fillAddressList` still clears and leaves the list empty on failure, `List1_MouseDown` still returns without touching `ToText`, and `showPreview` still returns with the file attached but no preview. The wrapped call in `showPreview` just needs reflowing for line length. I still need to confirm this file includes the errortexts header. A test with a fake prompter should pin down that a failed address-list load and a failed preview creation each produce exactly the `ErrorText` of that error, with the window title and Warning icon.